The script work meter overcharges some operations compared with what they actually cost. Reading a large text cell out of the variable database costs far less per byte than the meter bills for it, so ordinary scripts that move big strings run out of budget too early. File copies are billed at the plain read rate even though copying costs differently. I want these rates recalibrated against measured worst-case costs, so that runaway loops are still stopped and normal work is not.

Today a cell read copies the whole string and is charged at 8 bytes a unit, so an 8 MiB cell costs 1,048,576 units. BM_CellRead discards each copy right away, so the allocator probably reuses the same pages and the timing flatters the read. I'll make the benchmark keep the last eight copies alive, the way a script's string variables would, so each read pays for fresh pages. I'll then set the cell-read rate from that worst case. The rate I'm settling on is 64 bytes a unit, which makes the 8 MiB read 131,072 units. SafeFile_Copy also shares FILE_WORK_READ_BYTES_PER_UNIT with plain reads. I'd rather give it its own rate than bend the shared one, because copy and read have different costs.

Existing tests assume the old rates. In the eight-MiB loop test, I'll lower the budget to 300,000: two reads (262,144) fit and the third overruns. The CSV import comment needs re-deriving. With one unit per byte read and one per byte parsed across two passes, 1 MiB costs about 4,200,000 units, so 12,000,000 still runs out on the third import, and that budget stays. The file-work charge test should expect the copy's source bytes rounded up at its own rate plus the write. Rounding up matters because a partial block still costs something.